The Qt file dialog's "Create the file?" question misbehaves. Today, answering No to it closes the whole file dialog as if the user had cancelled, so anyone who typed the wrong name has to reopen the dialog and browse back. No should return to the file dialog with the typed name still there, and only Cancel should leave. Neither the file dialog nor the question should hold the program open when it is asked to terminate.

At present Platform_Qt_File_Dialog runs dialog.exec() once and returns focus to the owner straight away. When the dialog is accepted for an open request with create_prompt set and the path does not exist, it calls the static QMessageBox::question. Any answer other than Yes returns false, so No behaves like Cancel. I want a loop instead. Each pass runs the dialog, reads the first selected file and asks the question when needed. No goes back to the top of the loop. Because the same QFileDialog object is reused, the typed name and the folder should still be in it. Rejection or an empty selection leaves the loop.

Every modal loop now has to go through Platform_Qt_Run_Modal, so that a termination signal can end the loops innermost first. Once a signal has arrived, that function answers Rejected without entering a loop. This is also what stops my retry loop from spinning: after termination, the next run of the file dialog returns Rejected and the loop breaks. The static QMessageBox::question has no dialog I can hand to Run_Modal, so I build a QMessageBox with Yes and No buttons and Yes as the default, which the static call probably offered as well. The Rejected it gets at shutdown counts as "not Yes", so the code continues and then leaves.

Platform_Qt_Return_Focus should run once, on either exit path, and not between passes of the loop. A test should check three things. Answering No reopens the dialog with the name kept. Answering Yes returns the native path. A termination request while either modal is open returns false promptly.